When tickets are loaded together with the draw history, the load always reads the draws' dates as well. That is an extra read of the draw table that callers who only need draws and prizes, not dates, pay for every time. Those callers should be able to skip it. The existing behaviour stays the default.

Today loadTickets, when given a history pointer, opens one connection, begins a transaction, reads the ticket rows and fills the history with readFullHistory(..., true), then commits. That single opening is the point, because the key is derived only once. But readFullHistory with true is the full, dated history, which per the header is a read of the draw table beyond what a dateless caller needs. I want a flag, dates, defaulting to true so existing callers behave as before. When it is false, I build the history inside the same transaction from readViewRows, collecting the DrawPrizes alongside, and then set history->prizes via prizeTableOf. That keeps prizes present in both branches, matching the header's promise of "the history with its prizes too".

I'm not opening a second connection or calling loadHistory separately, since that would derive the key twice. The no-history path is untouched, and the flag is ignored there. The header comment needs rewording to describe both modes. A test should check that with dates false, the draws and prize table match the dated load apart from dates, that prizes are filled in, and that the default still yields dates.